Each network test suite carries its own copy of the same setup: start the file servers, make signing keys, point the relay at the test CA with a short connect timeout, and give every test a fresh folder that trusts those keys, with a repository inside it. The small helpers that turn a status into text or measure elapsed seconds are copied too, and the copies have already drifted. I want the network-bounds suite to rely on one shared definition of this setup and these helpers, so that a fix to one applies everywhere. The tests must check exactly what they check today.

The bounds suite derives from NetworkFixture and builds everything else itself. SetUpTestSuite calls startServers, stores makeKeys into a static s_keys, writes a signed source with one pattern package, and sets NIMRELAY_CA_FILE, NIMRELAY_CONNECT_TIMEOUT and the suite's own NIMRELAY_RATE_WINDOW. SetUp makes a temp folder, trusts only the public key under it, calls NIMRELAY_Startup and names m_repository. TearDown removes the folder. Above the class sit _status_text, which narrows a wchar_t buffer of 4096 into a std::string, and _seconds_since.

The relay suite repeats almost all of this word for word, and its _status_text uses a 2048 buffer, so the copies are already drifting. The fleet tests have their own _status_text and a counting helper as well. The same steps keep being rewritten, and a fix in one copy does not reach the others.

I am adding SignedNetworkFixture to the shared fixture header, derived from NetworkFixture. Its static startSignedServers(served) calls startServers, makes the keys and sets the two relay variables. Its SetUp and TearDown do the per-test folder work. It owns s_keys, m_folder and m_repository. That covers what both network suites share and leaves the rest where it is: the rate window stays in this suite and the stall timeout stays in the relay suite. I could have put all of this straight into NetworkFixture, but some suite may want the servers without keys or a trust folder, so a thin subclass is the cautious choice. The shared source needs to include nimrelay.h for NIMRELAY_Startup, and the header needs source_builder.h for TestKeys.

Here, SetUpTestSuite becomes startSignedServers("") followed by writing the source and setting NIMRELAY_RATE_WINDOW. The SetUp and TearDown overrides go away entirely, along with the s_keys definition and the member declarations, because everything the tests touch (s_keys.privatePem, m_repository) now comes from the base. The relay suite still overrides SetUp and TearDown for its context, so it calls the base versions explicitly, wrapping SetUp in ASSERT_NO_FATAL_FAILURE. Order matters there: startServers must succeed before the keys and variables are set, which is why its failure is wrapped, and NIMRELAY_Startup has to run after the trust folder exists. TearDownTestSuite still unsets only the rate window and stops the servers, the same as before.

The two local helpers are replaced by statusText and secondsSince, which this file now uses at every assertion message and timing. I still need to check where those are declared and make sure that header is reachable from here. I also need to check whether the shared statusText's buffer is big enough for the longest message these tests search for, such as the proxy rejection text. That matters because this file's copy used the larger buffer.

The assertions themselves do not change. The timing bounds around kWindow, the proxy-record rejection with the origin log untouched, the environment-ignoring proxy returning NIMRELAY_E_PROXY_AUTH, and the slow-child test still finishing under five seconds all have to pass as before. That is the real check that the inherited setup is equivalent. Running the bounds suite together with the relay suite in one binary will also show that the shared static s_keys and the per-test folders do not interfere with each other.